When the unit buttons switch a page between unit systems, each page redoes the same steps by hand. It reads the shown value as a plain number, scales it, formats it with the result decimals and writes it back. Blank fields and unreadable text are handled unevenly from page to page. I want one shared way to rewrite a displayed value in another unit. It should leave blank fields alone, and it should leave the field untouched when its text is not a number. The field helpers also still live in the old `entry` namespace and should move under `app::ui` like the rest of the UI code.

Right now the result-fields header declares ReadPlainNumber next to WriteResult, all inside namespace entry. ReadPlainNumber is really about reading input, so I'm moving it to the entry-fields header beside FieldText and EvaluateField. I'm putting both headers in app::ui, which is where the pages now refer to them as ui::. The header's <exception> include looks unused, so it goes. Every page that calls these helpers will need its qualification updated and may need to include the entry-fields header directly.

I'm adding ConvertShownValue(field, factor) as the one conversion step. It returns early when the trimmed text is empty. Otherwise it reads the text with ReadPlainNumber, multiplies by a numeric::Real factor, and writes the result back with WriteResult using FormatFixed at ResultDecimals. The read happens before any write, so a ConversionError propagates and the field is left unchanged. Tests should check four cases: a blank or whitespace-only field stays as it is; a number like "30" scaled by a factor comes back as fixed text; non-numeric text throws and the field text is preserved; and an expression is not accepted as a plain number.